The tuning table can already tell how far each pitch a machine and program sound sits from equal temperament. The note view and the picture cannot, so they cannot mark out-of-tune notes. These views need the same cents for every pitch a program could sound, "A" and up, drawn from the same events as the table, so all three always agree.

Today the tuning-table header declares pitchName next to equalTemperedHz. The source builds "C 1", "F# 4" and the special "B# 4" for HighestHmmlCode from omp::CodePitchFirst, and tuningTable fills each TuningRow's pitch and cents only from the notes in one OMP string. I want a per-pitch cents lookup the note view and picture can use without scanning a song. The simplest way that cannot drift from the table is to run tuningTable on a synthetic OMP string. It is "$1:1" for a tempo, then one character for every code from CodePitchFirst through machines::LastPitchCode + 1. Then I copy each row's cents into a PitchCents with set(code, cents). Pitches the machine leaves silent produce no row, so they simply get no entry.

Naming pitches is an H-MML concern that other code, probably the note-line mapping, now needs too. So I move pitchName to hmml::pitchName, include its header here and switch the row comment and both call sites to it. A test should check that pitchCents matches the table's cents per code, that "J" stays about 0 where it sounds, and that the top code is covered.